The throughput table only measures the plug-in as a host behaves when it announces the layout through effSetSpeakerArrangement, with exactly as many buffers as the layout has channels. Many hosts never announce a layout. They hand the plug-in all six input and output buffers, and the unused ones are silent. The table says nothing about that case, so we cannot tell whether the plug-in pays for channels the chosen EBU layout ignores. The table should report both host styles for every layout and true-peak setting, side by side with libebur128, so the cost of the unannounced case is visible.

Right now TimePlugin always sends effSetSpeakerArrangement with numChannels set to the layout's channel count. It then builds one input pointer and one output buffer per planar channel and runs the process callback block by block. So every measured row is the best case, where the host has already narrowed the plug-in to the channels it will use. A host that skips the arrangement passes six buffers each way, and the plug-in's buffer binding then copies into scratch for every connected channel. That cost never shows up in the table.

In the processor, BindInputBuffers and BindOutputBuffers are being reworked to take a ChannelSpan from ChannelsOfNextBlock and to skip the copy for channels outside it, while still advancing the host pointer index. That work is exactly what I want the benchmark to show. I need a row where the host hands over six buffers and a row where it doesn't, in the same run, against the same libebur128 numbers.

I'll add an arranged flag to TimePlugin. When it is true the function behaves as it does today: it sends the speaker arrangement and uses planar.size() buffers. When it is false it skips the arrangement and uses six buffers. Six is the count I'll write in the header comment and the column label ("all six"). The inputs beyond the layout's channels point at one shared block-sized silent vector. Each output still gets its own buffer. I considered filling the spare inputs with noise instead, but the point is to mirror a host that feeds silence to unused buses. Silence also keeps the material identical to what libebur128 measures.

The pointer vector is initialised to silence.data() throughout, which needs a const_cast because the callback takes float**. I have to check that the per-block loop only overwrites the first planar.size() entries with offsets into the material. It must not touch or resize the rest, or the extra slots would end up dangling or wrong. For the arranged case buffers equals planar.size(), so nothing there is silent. The plug-in could in principle write into an input it was handed, and the shared silent buffer would then stop being silent. That is probably not a concern for an analyzer, but it is worth keeping in mind.

In main, the loop over truePeak gains an inner loop over arranged, so each layout and TP pair prints two rows. Each row runs its own paired rounds that alternate which side goes first, and reports its own medians. libebur128 is timed again for each row rather than shared between them. That costs run time, but it keeps the pairing honest, because each ratio comes from back-to-back measurements. The header gets a "host" column at %-9s, which fits "arranged" and "all six". The row format matches it, and the file's top comment explains both host styles.

There is no test harness for this tool. The useful check is a run that shows the 2.0 and 1.0 "all six" rows landing close to their "arranged" rows once the span-aware binding is in. A large gap would mean unused channels are still being copied. For 5.1 the two rows should match, since buffers is six either way. The --only filter and the existing flags need no change.